The main world, sky world, their cameras and the camera pivot and target exist only as comments in the seam stubs, so the demo has nothing real to render or aim from. The world and camera rig should actually be built and kept where the start-up, loop and render code can all reach them.

Right now the seams header declares UseMainWorld, CreateCameraRig, TurnCameraPivot, PlaceCamera and UpdateScene. Their bodies are comments describing vantor calls such as SetWorld, CreatePivot, EntityParent, PointEntity and UpdateWorld. TApp::CreateMainWorld and CreateSkyBox are also comment stubs that return 0. Nothing holds the worlds or cameras, because they never exist. I want the world and camera part to be real now: vantor handles for MainWorld, MainCamera, SkyWorld, SkyCamera, CameraPivot and CameraTarget kept as globals, with the functions living in their own scene module. The seams header then keeps only what is still pending, and its opening comment points to scene.h for what already exists. The files that call these functions include scene.h next to scene_seams.h.

I keep this slice small and leave the character, mesh, light and buffer seams alone. RenderScene now calls AimSkyCamera so the sky follows the main camera's rotation. The stub comments say a null CreateWorld result should end the demo through AppLog at LOG_ERROR, and that behaviour has to carry over. A test should check that the pivot starts turned 180 degrees, that the target sits at (0, 0.5, 0), and that a missing world stops start-up.